Paradigm numbers are packed into fixed-width fields of the ending tables: 8 bits for the Tatar-to-Russian tables, 16 bits elsewhere. Today each builder has to remember its own overflow check. Some check only after the whole class has been numbered and indexed, and some check only one of the two numbers. A number or form code that outgrows its field could be packed wrongly and wrap around. Any overflow should fail at once, with an error that names the table and the limit.

At present the limits are scattered across the builders. BuildNouns and BuildAdjectives call CheckTatParadigms once their loop ends, which compares the set's Count() against 255. That means tatIdx.Add has already been given every number by then. The Russian noun number has its own rp > 32767 test, and TClassTables tests rp and tp against 32767. The form code passed to TEndingIndex::Add is not checked against its field at these call sites. I want the limit to live in the two places that produce and pack numbers. TParadigmSet will take a name and a maximum and throw TParadigmLimitError from Number() when a new ending set would pass it. An ending set it has already seen still gets its number back. TEndingIndex::Add will throw when either the paradigm or the form code does not fit the bit width. With that in place the per-builder checks can go, and each set is given a descriptive name such as "verbs (Tatar)", with TatLimit given to the Tatar sets.

The boundaries need care. The 8-bit field holds up to 255. The existing builder checks treat 16 bits as signed space, with 32767 as the cap. Codes are built as form shifted by bits, ORed with the paradigm, so the form code has to be bounded as well. Anonymous sets should still work, which is why the existing test will construct TParadigmSet with no arguments instead of with 1. Their default limit probably matches the 16-bit field, but I still need to look at that.

The test should number 255 distinct sets with a limit of 255 and check that a repeated set keeps its number. It should then check that the 256th throws with "verbs (Tatar): more than 255" in the message. For Add, 256 is rejected as a paradigm or as a form code at 8 bits, and 32768 at 16 bits. The values 255/255 and 32767 must be accepted.